The probe-analysis working storage carries a test-only hook, a function that replaces the probe's fit, alongside step counters that a run never needs. Production state and test plumbing are mixed in one struct. Tests should still be able to give a probe a chosen fit outcome, but the substitution should be passed explicitly to the analysis rather than kept on the per-probe work.

Today ProbeWork holds a `fit_override` std::function. When it is set, it is called instead of the fit that the probe type and model choose. This rescue test sets it to a lambda that runs fit_probe and then pushes the second r_mean out by 1.5 standard deviations, so the rescued fit has to be turned down with kAcceptMeanMoved. Because the hook is being taken off ProbeWork in favour of a ProbeFits interface that analyse_probe receives as an extra argument, the test can no longer assign to work.fit_override.

I'll wrap the same lambda in a small test helper from a shared header, stand_in_fits.h, that derives from ProbeFits and reports stands_in() as true. I'll pass it to analyse_probe as the last argument. The lambda body stays as it is. The other tests that used the hook (the iteration-cap test and fit_probe_twice) need the same change. The test should still pin down what it does now: none of the 12 probes end kOk, every path is kStated, and it keeps counting the rescues turned down because the mean moved.